The month's page and its list spreadsheets are still worked out by reading raw reply packets field by field, each with its own lookups and layouts, while the scorecard is meant to work from the month's decoded figures. The page and the CSV should be computed from those decoded figures. Callers that hold only a reply's packets must still be able to get a page.

Today ComputePage takes the CockpitPackets of a getCkpData reply. It builds a PacketTable over the indicadores packet and scans its rows for the company's CDAREAGERE code. It picks a packet layout per dataset through layoutOf and packetOf. ListCsv reads packets the same way. The scorecard header is moving to MonthFigures and RegionFigures, and MonthScorecard will take figures, not packets. That leaves the page as one more place decoding packets on its own, so I switch the page header to include figurescodec.h. ComputePage and ListCsv will take MonthFigures. I keep a ComputePage overload on CockpitPackets that decodes once, because ComputeView still has a packet entry point that forwards through DecodeMonth.

List cells now come from a ListedBranch. NMFILIAL maps to the name, CDAREAGERE to the region, and any other column to the optional value, which is null when the value is absent. Titles and number formats still come from FieldPresentations, keyed by dataset and column. A column with no label keeps its field name. ListCsv must still throw WireError for an unknown list name. Tests should check that the page from packets equals the page from decoded figures. They should also pin the CSV titles and numbers, including a missing figure.